After a run, the success message writes its counts as bare digits, for example "1347268". The status line and the question before the run write the same kind of numbers grouped, as "1,347,268". Large CSV files make the two hard to compare. The success message should group every count it shows, in both Chinese and English. Negative numbers should group correctly too.

The success-message texts build every count with a local Number helper that calls std::to_string and converts the result to UTF-16. That means path-form and URL-form occurrences, respelled URLs, references to other folders, and the found and missing picture tallies all come out ungrouped. GroupedNumber already exists and is what the status and the question use, so the simplest fix is to have Number delegate to it. Every call site then picks up grouping without my touching each line. While I'm in this text, I'll also reword the rewritten-count sentence to say it counts where the old folder occurs, including text outside picture references. The status counts picture references to every folder, so without this the numbers look contradictory. The adjustment-run test's expected Chinese string has to change to match.

In this test file I'll add a SuccessMessage test. It builds a report with a large count in each place but respelled URLs, runs it in Chinese and in English, and checks that each grouped form such as "1,347,268", "41,300" and "1,000" appears. It also checks that the raw "1347268" appears nowhere. Since GroupedNumber now handles more inputs, I'll also pin down that -1000 gives "-1,000", so the sign doesn't get a separator after it.